The delivery-note page has no way to print or preview the summary sheet for the open note. Operators need to be able to print it in a chosen number of copies, or preview it first, from that page. The sheet should use the single or two-up layout, following the DoubleLayout setting, and should always show a note that has been saved.

The header already describes print jobs, such as CartonLabelJob and ArticleListJob, as ReportJob values carrying a table, single and two-up layouts, margins, a preview window and a follow-up. I want the delivery-note summary to fit that same shape rather than drive the Crystal layouts by hand in the form. DeliveryNoteJob takes preview and copies. It selects CrystalReport4, or CrystalReport9 when DoubleLayout is on, and clears ReportDDT as its follow-up. It also sets clearHolderAfterPreview. Without that, a previewed sheet would keep the layout alive. The article list is never previewed, so it has no such issue. The declaration's comment should state both effects.

On the form side, the print button checks that a note number has been entered and that the copy count is positive. If the note still has unsaved changes, it saves them first and stops when the save fails. If a database error comes up partway through, the handler resets MyReport and empties ReportDDT itself. The dialog-based erroreDB helper moves out to a shared MostraErroreDB so the new code can use it. Tests should check which layout is chosen under each DoubleLayout setting, that ReportDDT is empty after printing, and that the layout is released after a preview.